A kept-alive connection that a read stream hands to the shared connection pool cannot be withdrawn once the stream has given up its own reference to it, because the pool only looks up entries by owner and connection together. Any connection the pool does let go is also destroyed while the pool's lock is still held. A stream should be able to take back whatever it offered using only its own identity, and closing that connection should never happen under the pool lock.

Today `ConnectionPool::offer` copies the shared pointer it is given, and `withdraw` matches on both the connection pointer and the owner, then erases the entry while holding `mutex_`. If that entry held the last reference, the connection is torn down inside the lock. The stream is being reworked so it can hand its connection over with `std::move` and remember that it did (an `offered` flag) rather than keep its own pointer. Closes may also now come from other threads and run later on the stream's home loop. So when the stream lets go, it probably has nothing to compare against, and withdrawing by owner alone is what fits. I take `offer`'s argument by value and move it in. In `withdraw` I move the entry's connection into a local declared before the `lock_guard`, so it is destroyed only after the lock is released.

Matching by owner assumes each owner has at most one entry. `withdraw` removes the first match, which holds as long as a stream offers a single connection. Every caller of `withdraw` and the header declaration need the new signature. The stream tests should confirm that a close from other threads runs exactly once, on the stream's own thread, and that nothing is used off that thread.